Three problems with the ODBC layer, which is used for SQLite and PostgreSQL.

First, when the database server goes away or the connection is cut, every later statement fails with an ordinary error. The caller has no way to tell that the link is dead, so it cannot reconnect and retry.

Second, a SQLite file that another program holds locked can leave a statement waiting with no limit. We want it to fail within a bounded time and report the driver's "locked" reason. A wait time set in the connection string must still be honoured.

Third, a record's duplicate check and its change should cost a single commit, not several.

Today the database class keeps only an error code and an error message. That leaves nothing to tell a lost link apart from a syntax or constraint failure. I'll also keep the SQLSTATE, as pErrorState, and add a LinkLost() query that checks it for connection-class failures. The controller can then call LinkLost() after a failed step, reconnect once, retry, and raise a distinct link-lost exception if the retry fails the same way. Parsing the message text would depend on each driver's wording, so the state code is the better signal.

For SQLite, connecting should add a bounded lock wait when the connection string names none. Otherwise a locked file stalls for as long as the driver's default allows. I'll split the work: Open makes the raw connection, and ConnectTo decides on the timeout first. A wait the user has written, such as Timeout=, is kept as given.

On transactions: reads currently each end their own transaction. I'll add a hold count, pHolds, managed through HoldReads and ReleaseReads. While a hold is open, reads share one transaction, which ends when the last hold is released. A pChanged flag records that a change has run since the last commit or rollback. EndReading must never commit that change's transaction, because it has to wait for its own explicit Commit.

Tests should check three things. A SQLite write against a locked file fails with "locked" within the default bound, and within a Timeout= the user sets. Cutting a PostgreSQL link through a proxy makes LinkLost() true. After a reconnect the same work succeeds, and the link-lost exception appears when reconnecting fails.